A roster run writes claims, lines and roster data into several tables and keeps a run record so that an interrupted run can be undone next time. Today the record is emptied as soon as the run succeeds, but the table writes may still sit in OS caches. If power is lost, the empty record can survive while some claims, or some of an undo's deletions, are lost. Completed runs and completed reversals need to be durable on disk before they are reported as done and before the record is cleared.

Right now `RosterRun::Finish` clears `record_` when the code is 0, and if the clear fails it falls through to undo the run. `UndoRecordedRun` returns true once the roster header is restored, or has no need to be. Neither path makes sure the writes to BSCLAIM, BSLINES, BSROSTER and the other tables have reached the disk. The record file and the tables flush on their own schedules, so after a crash the record can show "nothing to undo" while the table contents are half written. The record is only reliable if the tables are durable before it changes.

I'll add a helper that goes through the fixed set of tables the run touches. For each one it calls `talvex::platform::syncFile` on the .DBF, .MDX and .DBT files that exist, using `isFile` so a table with no memo or index file doesn't count as a failure. It keeps going after an error so every file gets a sync attempt, and it returns false if any sync failed. In `Finish`, a failed sync is handled like a failed clear: the record stays, the code becomes `kStatusRosterUpdateFailed`, and the run is undone. After that undo, the tables are synced again before the run counts as reversed. If that sync fails, the result is `kStatusReversalFailed`, and the record is kept so the next run can retry. `UndoRecordedRun` also syncs before reporting success, because its caller probably empties the record next. The new include for file_system.h provides these calls.

Tests should check that a failed sync on the success path leads to an undo instead of a clean exit, and that a failed sync after an undo returns `kStatusReversalFailed` with the record kept. They should also check that missing .MDX or .DBT files don't cause a failure. The table list should be checked against every table the run actually writes.